The same conversion of embedded resource bytes into text (one character per byte, stopping at the size or the first zero byte) is copied in three places, with slightly different guards against missing data. I want it written once, behaving the same everywhere, and covered by a test.

Today the page loader, the editor's skin loader and SkinReader's latin1Text each gather bytes into a std::u32string and convert it once. Each casts through unsigned char so bytes 128 to 255 become the characters with the same codes. The guards differ. The page loader returns empty on null data. The skin loader also rejects size <= 0. SkinReader's copy relies on its caller to check. One tested function next to FindEmbeddedFile in EmbeddedResources lets all three callers agree, and I can drop their <string> includes.

I keep the gather-then-convert approach, since the editor comment says appending one character at a time was slow at startup. I avoid juce's text-from-data helpers, which would decode the bytes instead of mapping them one to one. The test should check that 0xe9 and 0xff keep their codes, that reading stops at a zero byte and at the given size, and that a zero size or null data gives empty text.